Some table-driven test data rows in this test, and in a few sibling tests, are not laid out the way the project's formatter wants. Long rows leave a lone trailing value dangling on its own line. Bring them into the formatter's layout so automated format checks stay quiet. No test data or behaviour may change.

In TestScrollLockLight::decision_data, two rows are too long for one line: "activity, already lit: no request" and "quiet, already dark: no request". Each breaks just before its final expected-count column, so a lone "<< 0;" sits aligned far to the right. That layout is probably what a formatter produced under older settings, or what someone wrapped by hand. The current formatter instead keeps QTest::newRow with its name on one line and puts the whole value chain on an indented continuation line. Editing these two rows by hand to match that is the smallest fix. Changing the formatter settings to accept the old shape would mean fighting the tool everywhere else.

The sibling tests need the same treatment so the format check passes project-wide. Their reflow differs a little, for example splitting between adjacent string literals. Nothing semantic moves. Every row keeps the same name, the same six values in the same column order, and the same expected count. The test should still pass unchanged, and the formatter should report nothing for this file.